When a model's light is set up, colour B overwrites colour A as the light's main colour. Views come out lit only by the ambient tint, and colour A is lost. Colour A with intensity A should stay the light's own colour, and colour B with intensity B should become the light's ambient (second) colour, so that scenes render as authored.

Today the light is created with colour A and intensityA, and its vector is set from the record's direction. Then GrLightSetColor is called with colour B and intensityB. That replaces the first colour, so the light is lit along its direction by what is meant to be the ambient term. The existing test bakes this in: it expects light->color to be 0x80/0x40/0x20 scaled by 0.5, which are B's values. The fix is to send B to the device's second light colour through GrLightSetColor2, not to re-create the light or fold B into A. The test then checks color against A's 0x30/0x20/0x10 at intensity 1.0 and color2 against B's 0x80/0x40/0x20 at 0.5. I will leave the disabled state and the direction checks as they are.

Another fixture builds a white light with colour B also white at 1.0. That probably worked only because B overwrote A with the same value. Once B becomes ambient, it would brighten every face and break the expected falloff across faces, so that fixture should pass 0 and 0 for colour B and intensity B.